When I close the main window, the "Potwierdzenie" / "Zamknąć program?" confirmation box comes up so narrow that its title is cut off. The question text is shorter than the title, and the box sizes itself to the text. The box should be wide enough to show its whole title, and it should keep No as the default answer.

Right now closeEvent calls the static QMessageBox::question helper with Yes/No and No as the default. The box takes its width from the message text, and the title bar ends up clipping "Potwierdzenie". The static helper gives me no access to the box before it is shown. So I build a QMessageBox myself with the same icon, title, text, buttons and parent, and set No as the default button with setDefaultButton. Then I run it with exec(), whose int result replaces the StandardButton the helper used to return. I still have to check that the later comparison of answer against QMessageBox::Yes holds with an int.

For the width, QMessageBox lays itself out in a QGridLayout. I append a spacer row that spans every column, sized by vt::titleBarWidth from the tool-window header, and include that header. A spacer leaves the text and buttons alone, which a fixed minimum width would not. I assume layout() really is a QGridLayout and do not null-check the cast. That is worth confirming. The shutDown_ check after the question stays where it is. A test should confirm that the box is at least as wide as the title bar needs, and that No is still the default.